The audio analysis helpers can only find onsets where the level jumps. A new note played legato, whose loudness does not rise, goes undetected. Tests of rendered scores need to find such notes, while a note's own beating, its decay and a room's echoes should not count as onsets.

Today Onsets compares the 10 ms level with the previous 30 ms and reports a time only when it rises by more than riseDb above floorDb. A legato change of pitch keeps the level flat, so it is missed. To catch it I will look at the spectrum instead of the level. For each 10 ms frame, at a hop of 2 ms, I measure the magnitude gained over the frame 20 ms earlier and divide it by the frame's total, so loudness does not matter. Peaks above 0.3 count, at least 100 ms apart. Beating and decay gain little, so they stay under that threshold.

There are edge cases to handle. A frame is ignored when its level is below floorDb, more than 3 dB under the frame 20 ms before, or more than 24 dB under the loudest level of the past second, so reverberation tails drop out. The reported time is the peak's leading edge: the earliest frame within 20 ms before the peak whose flux is still above half the peak's. A test should check that a legato pitch change is found near its true start and that a decaying or reverberant note gives no onset.